The backup dialog's help button reaches the help viewer through a global helper, so the dialog cannot be built or tested without the program's help module. It should open the backup help page only when the caller supplies the viewer, and do nothing otherwise.

Right now TFrmBackup's help button calls the free function ShowHelpTopic with "backup.htm". That pulls in TPublicData and a hidden global lookup. The main window, the request form and the password form are all moving to a HelpService pointer that the owner passes in. TForm1 holds Help and passes it to each dialog it opens, so the backup dialog should work the same way. I'm adding a HelpService* parameter to the constructor and forward-declaring HelpService in the header. I place it before parent, with a null default. Callers that leave it out get a dialog whose help button does nothing, instead of one that needs a global.

The lambda captures the pointer by value and checks it for null before calling ShowTopic. MakeBackupDialog in TForm1 has to pass Help along. Other callers that give a parent positionally need a look, because their third argument now lands on Help. A test should check two things: clicking ButtonHelp with a fake service opens the topic "backup.htm", and clicking it with null does nothing and does not crash.